The setup wizard accepts a relative destination folder such as "Sylv" or "..\prog". It creates the folder and moves on, so the program gets installed under whatever directory the setup was started from. The wizard should only go on when the user gives a full path, and refuse otherwise, as it already does for a folder that cannot be created.

In NextBitBtnClick, after the empty-path warning, the wizard accepts st.DestFolder once DirectoryExists or ForceDirectories succeeds. Both calls resolve a relative path against the process's current directory, so "Sylv" passes and lands somewhere unpredictable. I'll require a full path first, with a check I'll add to system/Registration.h next to the other path helpers, and join it to the existing condition with a short-circuit AND. A relative path then never creates anything on disk and takes the same branch a failed ForceDirectories takes now. That is better than quietly expanding the path, because expanding would keep installing to an arbitrary place.

The helper needs care on the edge forms. A drive letter plus backslash and UNC paths count as full. A bare drive such as "C:", a drive-relative path such as "C:foo", and a root-relative path such as "\foo" do not. Tests should cover each of these forms. An end-to-end run should type a relative folder and check that the wizard stays open and no folder appears beside the setup.